The stored ID token in preferences shows in plain text whenever the preferences content is printed. That covers the content handed to an edit's completion, the content stream, and settings records made from it. Any text form should show it masked, while hosts can still read the real value.

Right now preferencesToHost builds a plain DictionaryObject and copies every preference entry into it. The dictionary's description() prints each entry as key=value with no exceptions, so the token under DataStoreApiImpl::kTokenKeyName ends up verbatim in any log or debug print of the content. I don't want to strip or change the value, because the host must still read the real token through the dictionary. So I'll give the dictionary a list of text keys whose values the text form masks through maskedSecret, and have preferencesToHost register the token key once, when it builds the dictionary. Copies have to carry the list too, or a copied dictionary would start printing the secret again.

Masking only applies when the key is a StringObject whose text matches a registered key. A missing key prints nothing extra. A test should write a token through an update transform. It should then check that the completion result, the current item from the data stream, and an app-info record built from it all print "token=****" and never the secret. It should also check that reading the value still returns the raw token. Whether the settings record masks through its own path still needs a look.